A collect with transcoding can turn a project's movies into .mov or .mp4 files. The project keeps its relative AVI names, so each new file sits where the name points but under a different extension. When that collected folder is opened or checked again, the resolver looks for the .avi file, fails to find it, and reports the movie as missing. The resolver should accept the re-encoded file that sits beside the stored AVI name, so that a transcoded collection opens wherever it is moved.

Resolve first tries the stored bytes, joining a non-absolute name onto the project folder. It then tries the local reading of the name, which can end in a tie between several candidates, and after that it searches the search folders by file name. A project names its movies as AVI files whatever they contain. After a transcoding collect, the file on disk is "x.mov" or "x.mp4" next to where "media\x.avi" points. None of the current steps looks at other extensions, so these names fall through to the search folders or come back as missing.

I mean to add a check right after step 3 fails. If the path ends in ".avi" (compared case-insensitively), I try each extension from TranscodeKinds() in turn, skip any kind that has no extension (probably copy), and report the first one that exists as Found at step 2. TranscodeChoices already lists the extensions the collect writes, so using that list keeps the resolver in line with the collect. The check runs only when the stored name was relative. A name counts as relative only when platform::IsAbsolute rejects it, its second character is not ':', and its first character is not a path separator. That last test matters on Linux, where "C:\..." or "\\server\..." is not absolute to the filesystem. Without it, an absolute Windows name that maps somewhere could be silently swapped for an unrelated .mov. The empty-name case needs a look, because front() on an empty name is not valid.

Tests should cover four cases. A relative "media\clip.avi" with only "clip.mov" beside it resolves at step 2. An existing .avi still wins at step 1. A name beginning "C:" or a separator never picks up a twin. A non-AVI name is left alone.